A session key's LMK cipher is read through a raw pointer into the session's key map. If another thread calls SDF_DestroyKey on the same handle while an operation is still using that key, the key is freed mid-call and the operation reads memory that is gone. In-flight calls should keep a destroyed key's data valid until they finish. SDF_DestroyKey on such a key should still succeed at once.

Today FindKeyCipher calls c.Session().FindKey(hKeyHandle) and gets a plain const SdfKey*. It then points KeyCipher::data at sessionKey->cipher.data(). Because the session owns keys as unique_ptr in a map, DestroyKey erases the entry and frees the SdfKey right away. Any KeyCipher still holding data then dangles. The session is moving its keys and agreements into a HandleRegistry that stores shared_ptr. Keys().Find returns a shared_ptr<const SdfKey>, and Keys().Remove only drops the registry's reference. I want KeyCipher to carry a shared_ptr<const SdfKey> alongside data and length, moved in after data and length are taken from it. The bytes then live as long as the KeyCipher, not as long as the map entry. Copying the cipher into fetched would also work, but the comment on SdfKey says the cipher is wiped when freed. Holding a reference keeps one owner of the sensitive bytes, and the wipe happens once the last user releases it.

The slot-key path is unchanged: it still fills fetched via GetSymmKeyCipherByLMK and leaves sessionKey empty. I need to include <memory> here. The move must come after reading cipher.data() and cipher.size(), or data would be taken from an empty pointer. A test should destroy a session key from one thread while another is between FindKeyCipher and its use of key.data. It should check that the operation still sees the right bytes and that DestroyKey returns success.